The test sources and some app code are formatted inconsistently. Access specifiers sit at column zero in some fixtures. The header of the unit under test is buried among the other includes. Some calls run well past the line width while others are wrapped far short of it, and trailing comments drift out of alignment. Reviews get noisy because every touch reflows lines by hand. I want the files brought to one consistent, formatter-defined style with no change in behaviour, so later changes show only real edits and the byte-exact config tests keep checking the same bytes.

Today the config tests open with a comment and then the gtest/gmock and system includes. "workflow/config.h" is filed alphabetically among the project headers. The same pattern holds in the startup, CLI and runner tests. The fixtures write `protected:` flush left. A few statements exceed what looks like a roughly 120-column limit, such as the `EXPECT_THAT` on the malformed-file log line and the CLI `ContainsRegex` check. Other statements are broken early, like the `drawText` calls in the logo drawing and the startup test's `TearDown`. Nothing enforces one layout, so each author's editor decides.

I'll apply the project formatter mechanically rather than hand-editing, so the result is reproducible and later runs leave the files alone. With main-header-first include ordering, each test includes the header it exercises at the top, separated by a blank line. That also probably helps to confirm the header compiles on its own, since nothing is included before it. Access modifiers get a small indent inside the class body. Long expressions are rewrapped to the column limit and short ones rejoined. The trailing `//` comments in `ReadsTheRecordShapesItAccepts` get re-aligned. The initializer list of `Case` values in `HeaderVariantsAndEmptyFiles` is repacked. The long argument list for the CLI edit test is exploded one element per line.

The delicate part is string content. These tests check config bytes exactly: BOM, CRLF versus LF, and tab counts per record. The formatter must never alter a literal's contents. It may only split a literal into adjacent pieces, which the compiler concatenates back. That is what happens to the `LEGACY` record in the startup test: it becomes two adjacent literals, broken after "/". The resulting string is identical, but I'll read that split carefully, because a misplaced escape there would silently change the fixture. The same check applies to the realigned comments in the record-shape test. Only whitespace before the `//` moves. The `record(...)` calls and the "\r\n"/"\n" pieces stay the same.

Other files change in the same pass: the logo drawing code and the startup, CLI and runner test files. Their edits are purely layout too. Moving `workflow/config.h` in the CLI test to its sorted place after the `support/` headers is also just ordering. I need to make sure reordering includes doesn't expose a header that relied on something included before it. If one does, that header should gain its own include, and the order should not be bent around it.

For verification, no new test is needed, because behaviour doesn't change. The existing suites are the check. The config tests should still save known lists byte for byte and accept the same record shapes, and the startup legacy copy should still see the same `LEGACY` input. I'll build everything, including the ThreadSanitizer-labelled `*Threads` suites. Then I'll rerun the formatter to confirm it produces no further changes.